The masked blit path in Layer is being reworked for speed: each tile's part of a dab goes through one row-blend routine, with change tracking that can be left out. There is no test yet that checks the fast path against the simple definition of a masked blit across many cases. That definition: where the mask is fully opaque, inside the picture, a pixel takes the pattern's palette colour, read modulo the pattern's size. The cases that need covering are dabs of odd sizes, negative offsets, several tile sizes, a renderer holding the tiles, and textures edited in place between dabs. Without such a test, a rewrite of this kind can quietly go wrong.

Right now each tile's part of a dab is written by selectRows, which calls a blend for each row segment that ORs together the changed bits. The source colours are read modulo the source size, in pieces that do not cross its right edge. The new version passes the tile part in a DabPart record. It reads each row's colours in one run, relying on colour rows long enough that no run needs splitting. It makes change tracking a template flag. Every one of these is a place where an off-by-one or a wrong wrap can creep in unnoticed. The existing tests check particular corners, such as blits across tiles reading the source modulo its size. They do not sweep the space.

So I want a randomized differential test. I keep an expected 16-bit image next to the layer and apply the rule pixel by pixel: for each dab pixel inside 300×200 where the mask's alpha is 255, the pixel becomes pack5551 of the pattern colour. That colour is taken at ((srcX+i) % pw + pw) % pw and the same form for y, so negative offsets wrap correctly. Then the whole layer must match after every dab. I run it with tile sizes 32 and 128, so dabs often straddle tile edges. I use mask sizes 8, 16, 32 and 13, where 13 is odd and not a power of two. Pattern widths are 64, 5 and 32, and heights are near 64. Positions reach 20 pixels past each edge, and source offsets span −32 to 31.

The risky part is any caching the blit does of converted colours or select words. To catch it, I change the textures between dabs in three ways. One goes through setPaletteEntry. One writes a pattern index straight into the bytes. One flips a mask alpha byte through getPixels. A stale cache then shows up as a mismatch.

I also call CountingRenderer::frame at random, so some dabs land while a renderer holds the tiles. That covers the release and copy path and whatever the tracked-change result feeds. A fixed seed keeps failures reproducible, and the assertion message reports tile size, round and dab.